Destroying a windowed control, or remaking its window, from inside an event handler is not safe today. When the handler runs during a system control's own handling of a message, that native code is still further up the stack and may touch memory that belongs to the window after the handler returns. RecreateWnd even warns callers not to use it from the control's WndProc. Handlers should be free to free a control or recreate its window from any message without leaving the native procedure working on a window that no longer exists.

Right now DestroyWnd destroys the window at once. The class comment says every message goes through WndProc, and notifications come back to the child as CN_ messages. A user handler can therefore run while a common control's native procedure (reached through DefaultHandler) is still on the stack. If that handler frees the control or calls RecreateWnd, the native procedure resumes on a window whose items and memory have been torn down. The only guard today is the sentence on RecreateWnd forbidding calls from within WndProc, and nothing enforces it. It also does not cover destroying the control itself.

Forbidding it more strictly is not practical, because users destroy controls from event handlers all the time. So I will defer. While any native call for the window is under way on this thread, DestroyWnd lets the window go instead of destroying it. The window drops its tie to the control, hides itself, moves out of its parent and keeps its native procedure to answer with. Once the last nested native call for that window returns, a message is posted and the message loop destroys the window there. Calls can nest, so I need a per-thread stack of calls and only the outermost one may post. I expose InNativeHandler so subclasses can ask whether native work is in progress. I also add a NativeHandlerEnded hook for work deferred until the native procedure returns on a window the control kept. The tree view probably needs it, because items can be left without nodes for a while, and its node walking has to pass over them.

Tests should cover three cases. A control is destroyed from a handler fired during native handling, and its window is destroyed only after the message loop runs. The same holds when RecreateWnd is called from such a handler. In nested calls only the outermost posts the destruction.